On wide screens the clickable rectangles on the area pages do not line up with the artwork on every page. The start page stretches its picture differently vertically than horizontally, so its hotspot heights must follow the vertical factor. The catalogue pages and sub-area pages keep the horizontal factor in both directions. At a 1024 screen size the two factors differ (about 1.6115 against 1.67), so any mix-up puts hotspots visibly off their pictures. Every level should place its rectangles exactly where the artwork is.

Each area page item gets its geometry from stored rectangles multiplied by a scale factor and truncated. An existing test step only notes in a comment that a sub-area is "scaled by scaleX both ways". Nothing checks actual coordinates, and nothing pins the start page's rule. So the start page probably shares one code path with the deeper levels, and one of them ends up with the wrong vertical factor. I still need to look at where the page builds its item geometry and find which branch decides the factor.

The rule I want is that only the start page (level 0) multiplies top and bottom by scaleY. The catalogue page (level 1) and sub-areas (level 2) multiply all four edges by scaleX. I prefer a level check at the point where the rectangle is scaled over separate per-page scaling helpers. The start and catalogue pages can reuse the same source rectangle, 330|300|470|322 for item 1010, so one place deciding the factor keeps them consistent. Truncation toward zero has to stay as it is, because the expected values depend on it. For example, 322 × 1.67 gives 537 and 322 × 1.6115 gives 518.

The test starts at size 1024, where the two factors differ enough that every edge tells them apart. It reads each item's geometry as left, top, right and bottom. It checks 1010 on the start page (531, 501, 757, 537), then the same rectangle on the catalogue page (531, 483, 757, 518). Finally it checks both sub-area items, 20|80|200|120 and 20|130|200|170, which scale to 32, 128, 322, 193 and 32, 209, 322, 273. Because the new test now covers the scaling claim, the comment in the older test can be shortened to just "a sub-area".